When the SPQR tree initialises a node's status, it fills short-lived edge lists from the general heap on every call. The decomposition runs this once per node, so the allocations repeat. These scratch arrays should draw from the kit's pooled blocks, as other decomposition scratch arrays are starting to do.

In SPQR_tree::init_node_statuses I walk the skeleton's edges around the second pole, starting just after the reference edge. E collects every edge visited, and E0 collects a subset of them. Both are plain std::vector<edge>, so each call allocates from the heap and frees again on return. Giving them kit::detail::pool_allocator<edge> matches the pooled vectors going into the separation-pair search and the other scratch buffers. One snag follows. The non-parallel branch assigns E straight into P.p_items, and that copy-assignment only compiles while both sides share an allocator type. I switch it to P.p_items.assign(E.begin(), E.end()). The other branch already uses insert with iterators, so it builds unchanged.

I am not changing the type of p_items. It is persistent node state, and other code probably uses it, which would need a look first. A test should pin down that p_items, p_pole1 and p_pole2 stay exactly the same on both branches, with the edge order kept. The case where p_block2 is empty also needs covering.